How a text is wrapped and cut to fit its box is decided only inside the page drawing. Nothing else can ask which lines will appear, or measure text the same way in twips on any device. Code and tests that must know this cannot get the answer, so it should be available to them.

Right now the header offers only paintPage, which draws a PageModel onto a target rectangle with texts kept as text. The font choice and the line breaking probably live privately in its implementation. Anything else that needs them, such as a test or a fit check, would have to copy that logic, and the copy would drift. So I am exposing two things. pageFont builds the font from a FontSpec, sized in twips (a point is 20 twips), so metrics come out in twips on any device. layoutLines returns exactly the lines paintPage draws, given the text, the font, and the box width and height in twips. paintPage should call it, so there is one source of truth. The header now needs QFont and QStringList.

The rules must be spelled out and kept. Text wraps at blanks. A word wider than the box breaks between characters. Existing line breaks stay. Only the lines that fit the height are returned. The first line is always kept, even when the box is lower than one line, so a tight design text never disappears. Tests should cover each of these cases.